Several of our test sources have grown lines well past the width the rest of the project keeps to: long SQL statements, QCOMPARE calls with long Chinese message texts, and single-line QTest::newRow data rows. They are hard to read side by side and in review, and every later edit to them drags in unrelated whitespace noise. We want the login dialog test, and the other test files with the same problem, brought into the project's standard formatting. No test should change what it checks, and no row name, SQL text or expected message may change.

The login test file does nothing unusual in behaviour. It sets a password through ExecSql with an update on tb_User. It inserts an "ann" user and a disabled "停用" user. It drives LoginDialog through a data-driven table of typed names and passwords. In the failure branch it compares the recorded info message and the LastLogin ini value. The trouble is purely layout. Each newRow sits on one line with four chained values, the insert statements and their bound-value lists run far to the right, and the failure message literal makes its QCOMPARE one very long line.

The cause is simply that these files do not match the formatter's output. The same pattern shows up in the database, main window and ini test files: long QueryToStrings comparisons, long menu lists and a long writeConfig literal. So I want to fix it the same way everywhere rather than only here.

I could rewrap the lines by hand into whatever shape reads best, but that would drift again with the next edit. Instead I run the project's formatter over the whole test sources and accept its output. That also decides some cases where I might argue. The formatter breaks each newRow chain after the first string literal and aligns the remaining operands under the first <<. It does this because two adjacent string-literal operands in a << chain trigger its break heuristic. The result looks a little lopsided, and I could keep one line per row with format-off markers. I prefer to take the output as it is, so that the files stay reproducible from the tool and a later reformat produces no churn.

What I must watch is that nothing semantic moves. The formatter must not split any string literal. That matters most for the failure message "登录失败，可能存在以下原因：\r\r1、用户名或密码错误；\r2、帐号失效。", which instead moves onto its own line inside QStringLiteral. It also matters for the data-row names, which QTest reports and which must stay identical. The SQL texts, including the quote-bearing "' or '1'='1" row and "s3cret'", stay byte-for-byte the same; only the whitespace between tokens changes. The two insert ExecSql calls become a call broken after the open parenthesis, with the statement and the brace-initialised value list each on their own line. That is a pure whitespace change, and the initializer list still binds to the same parameter.

Beyond this file, the ini, database and main window tests get the same pass. Their long QCOMPARE and QVERIFY calls are wrapped, the menu label lists are rewrapped, and one chained startsWith check is split across member calls. I should check each of those the same way: no literal is broken, and no list element is reordered or merged. Since a rewrapped initializer list is easy to misread, the menu and base-data lists deserve a careful diff-by-eye of the element sequence.

No new test is needed, because behaviour does not change. What pins this down is that the full test suite still builds and passes with the same data-row names. Running the formatter a second time over the touched files should also leave them untouched, which shows the files now match the tool and will not produce noise in later reviews.